Every test fixture that needs scratch files makes its own temporary folder, cleans it up its own way and has its own copy of "read a whole file into memory". The X11 capture tests call mkdtemp and remove the folder with a shell `rm -rf`. Other suites build folder names from the pid, the random seed or the test name. The capture tests also poll stderr in two places, and the on-click test carries on even when the prompt never appears. I want one shared way to get a self-cleaning scratch folder and to read or write files in tests, and a failure that is clear when the expected prompt does not show up.

The capture fixture makes its folder in SetUp with mkdtemp on a fixed `/tmp/quib-capture-test-XXXXXX` pattern. It removes the folder in TearDown by passing `rm -rf` to std::system. TearDown has to guard on an empty m_dir because SetUp can return early when the display test is skipped. Two helpers read stderr.txt with an istreambuf_iterator over an ifstream. waitForKeyTaken has its own copy of that read. The on-click test has a second polling loop, which waits for "cliccare" and then goes on even if the text never arrived.

The shared test support now has a temp-folder helper with readBytes and writeBytes, and the cursor, filter and callout suites use it. I make this fixture use it too. I hold a quib::test::TempDir as a member and keep m_dir as a const string initialised from m_temp.dir(). That leaves out(), start() and the existing command strings untouched. The ordering matters: m_temp must be declared before m_dir so that it is built first. The folder then exists from construction, before SetUp runs, so the skip path needs no special case. The helper's destructor takes over cleanup and the shell call goes away. stderrText reads through readBytes and converts the bytes to a string. The fstream and iterator includes become unused. vector and uint8_t probably come in through the support header.

One point needs checking before I rely on it. The old ifstream read gave an empty string while quib-cli had not yet created or written stderr.txt. The polling depends on that, so I need to confirm that readBytes also returns empty for a missing file and does not fail the test.

For the polling, I add waitForStderr(text). It loops up to 400 times, sleeping 25 ms while the text is absent, then does one last check and returns whether the text was found. That final check means a match that lands on the last sleep still counts. waitForKeyTaken becomes waitForStderr("Pausa"). The on-click test asserts waitForStderr("cliccare"). Without the assert it would go on to send clicks to a process that isn't listening, and it would fail later with a less useful message. I do not change the time limit or the sleep interval.

No new test is needed. The existing capture tests should still pass and leave nothing behind in the temp area, skipped runs included. The on-click test should now stop right at the wait when the prompt is missing.